On HiDPI screens the skin's trackbar bars, trackbar thumbs and the WinXP combo button look blurry, because only their single-resolution images are used and then scaled up. Where a sharp double-resolution version of a picture ships, it should be drawn instead. Ordinary screens should keep today's start-up time and memory use.

Right now the trackbar helpers in this file return a plain QImage built from one ".png" resource. The widgets that draw these, such as the trackbar thumb, the picture box and the clip list's tick boxes, just call drawImage on it, so a 2x display stretches the low-resolution pixels. skinPicture is now changing to return a SkinPicture. On a HiDPI screen that picture probably carries the matching "@2x" image too. So trackBarPicture, trackBarBarPicture, trackBarThumbPicture and comboXPButtonPicture must return SkinPicture as well. If they stayed QImage, the picture would silently convert back to a bare QImage and lose the sharp copy. The header declaring these probably needs the same change.

Callers have to follow. The trackbar rotates its pictures for vertical layout, and the mapped transform has to rotate both resolutions together. The tests should keep checking the logical size of each picture, for example that the thumb is 11 by 20 with rounded corners, and the pixels it paints. They do this through image(), so they must not depend on which resolution is drawn.